At startup the pppd backend check prints its own wording and always blames group dip, while the dial-up setup and "could not be started" errors explain the same pppd problem differently. The startup notice should give the same explanation, including the real group, so users get one consistent story.

SayMissingBackends runs FindProgram("pppd") and treats a result without a '/' as "not installed". Otherwise it calls ::access and, if that fails, says the program is for group dip. TRasPppd::NotStartedText already has a fuller check. It uses ::stat, reports "not found: install the package ppp" when the stat fails, and when the program cannot be run it names the group that actually owns it. That text is the better one, but it is tied to the pppd object and ends in spawn errno text that means nothing at startup.

I will move the "can this user run pppd" part into a free function that takes the pppd path and returns an English sentence, or an empty string when pppd may be run. NotStartedText calls it first and then falls back to its errno text. SetupProblem returns it directly, replacing its own ::access check. The startup notice prints the sentence, followed by "pppd peers cannot be dialled." Tests should check three cases: pppd absent, pppd present but not executable under a group other than dip, and pppd executable. In the last case there should be no startup notice and SetupProblem should return nothing about pppd.